When a prepared live SELECT over a single base table runs again, the engine rebuilds the whole operator tree and reopens the table, even though the new execution would show the same cursor with only new WHERE values. Repeated executions should be able to reuse the table the last run left open, but only when it is still exactly what a fresh open would produce. Otherwise it should be rebuilt as now.

Today every execution resets the root operator and builds a new tree, so a live result over one table is torn down and reopened each time. The statement command can now keep a tree that ran whole and offer it back to the operator. The table operator is the one that must decide whether its dataset is still reusable. That decision belongs in the table dataset, because only it knows what the open created and what a user of the live result may have changed since. I am documenting the rule as design note 11 and declaring a ReadyForNextExecution in the header. It returns false without changing anything when anything a new open would not have is still present. That covers a filter of its own, a range, an index order, a key buffer, BLOB streams, calculated fields, a different cursor, or a state other than browse.

When the table passes, it resets what a new open would reset: the dataset the cursor reports to, the projection being set, read-only, and the index position cache. It also releases whatever notes 4 to 8 keep, the way a let-go does. It keeps the projection, because the same select list sets it again. It drops the filter, so the next WHERE is set and the view looked up from the first record.

Tests should pin down three things. A repeat run with new parameters finds the same rows as a fresh build. A table left filtered, ranged, or ordered is rebuilt rather than reused. Read-only is back to the open's value after reuse.